The evaluation counts squares in bitboards with a portable branch-free bit sum, because the baseline x86-64 instruction set has no population count and the library fallback is a function call. Most processors the engine actually runs on have a hardware bit-count instruction, and the portable build never uses it, which slows the hottest code in the search. I want a single portable binary that uses the hardware bit count when the running processor has one and falls back to the current code otherwise. Evaluation results must be identical on both paths, and builds already targeting such processors should use the instruction unconditionally.

Today countSquares is a plain function doing the classic SWAR population count: subtract pairs, add nibbles, mask bytes, multiply by 0x0101010101010101 and shift down by 56. Its comment explains why. The portable instruction set has no popcount, and std::popcount without the target feature turns into a library call. Several places in evaluate call it: stepMobility for kings and knights, pawnActivity for the squares in front of pawns, and the seventh-rank count of queens and rooks. So every evaluation pays for several of these sums.

The instruction is missing only because of how the binary is compiled. I don't want to raise the build's baseline and lose older machines. I also don't want a per-call runtime check inside countSquares, because a branch on every count would eat much of the gain. The better place to choose is once, at the top of evaluate. I'll turn countSquares into a template on a bool, using std::popcount when it is true and the existing SWAR code when it is false. Then I'll carry the same parameter through stepMobility, pawnActivity and the body of evaluate, which becomes a template evaluateWith. The templates matter because a template instantiation is compiled for the target of whatever it is inlined into.

On GCC-compatible x86-64 builds without __POPCNT__, I'll add a wrapper marked gnu::target("popcnt") and gnu::flatten. Flatten inlines everything evaluateWith<true> calls into that wrapper, so the whole copy, including std::popcount, is compiled with the instruction available. Without flatten, the popcount helper might stay out of line, compiled without the feature, and become the library call again. A namespace-scope constant set by a lambda calls __builtin_cpu_init and __builtin_cpu_supports("popcnt") once at static initialisation. evaluate then picks one path or the other per call, which is a single well-predicted branch. The init call matters because this runs before main and may come before the runtime's own CPU detection.

Other builds take the other branch of the preprocessor test. Those are builds that already define __POPCNT__, non-x86-64 targets, and other compilers. There I make the choice a constexpr true so the SWAR copy is dead code. The assumption is that on those targets std::popcount is either the instruction or a library routine that needs no call, as the comment will say. On some non-x86 targets that assumption could be weaker, so it probably deserves a look. evaluate stays the only external entry point, and the new pieces go inside the anonymous namespace, so nothing outside the file changes.

Edge cases: the empty set must give 0 and the full set 64 on both paths. Passing the sum of two disjoint sets, as in pawnActivity where front and beyondLastRank never share a square, still counts each square once. menActivity and slidingMobility do not use countSquares, so they stay as they are, though the flatten copy still inlines them. The fact that a static initialiser runs once per process does not change the results.

A test should check that countSquares<true> and countSquares<false> agree on edge values and on random 64-bit sets. It should also compare evaluateWith<true> and evaluateWith<false> on a set of positions, to pin down bit-for-bit identical evaluation. Finally, it should build in both configurations, with and without -mpopcnt, so that both preprocessor branches compile.